When a .mr3, .gpr or .geb device file loads only partly, the caller learns very little. It gets a few yes/no flags (cut short, read fault, slot limit hit, count clamped), and the readers pop up their own messages partway through the load. The message text even differs between readers for the same condition. Nobody can tell which frame or byte offset the load stopped at, or how many frames the file claimed to hold. I want each device reader to return one report that the caller can act on, in the same form the work-file reader uses. It should say what stopped the load, at which frame and offset, and what warnings came up, and the readers should show nothing themselves.

Today readMr3File, readGprFile and readGebFile each fill a DeviceFileLoad with booleans. A short header sets cutShort and copies src.failed() into readFault. A short frame does the same with in.failed(). takeSlot sets slotLimitHit when sl.next passes MAX_LOADED_FRAME and calls ui.show(msg::tooManyFramesE034()) once. A Slots::tooManyShown flag stops that message from repeating. Clamping the count to MAX_COUNT also shows a message: tooManyFramesE034 in the .mr3 reader and frameCountOver64000 in the other two. The .geb reader additionally shows amplitudeWidthBelow12 or amplitudeWidthAbove12 directly.

The problem is that reporting and reading are tangled together. The flags don't say where the load stopped. Which message appears depends on the reader rather than on the condition. Some reporting only happens as a side effect on Interaction. One spot is also inconsistent: in the .gpr reader, the case where not even the 4-byte word count fits sets cutShort but never readFault. A failing source there looks like an ordinary truncated file.

I'll move all three readers onto the same report type the work-file reader now returns. The report carries firstSlot, framesRead and framesDeclared. It records a single fault through stop(fault, frame, offset), with the fault being CutShort, ReadFault or SlotLimit. Warnings go through warn(...). A small helper, shortRead(failed), picks ReadFault or CutShort so that every short read decides the same way. That also fixes the .gpr word-count case.

takeSlot will take the frame index and its byte offset. It records the slot limit as the fault instead of showing anything, so tooManyShown goes away. I could keep the booleans and just add frame and offset fields next to them. But that keeps two sources of truth, and the caller would still have to get the precedence between them right. One fault plus a list of warnings is simpler to consume and matches the other readers.

Edge cases:
- Header failures have no frame yet, so they stop at frame -1, offset 0.
- framesDeclared is taken before clamping, so the caller can see what the file claimed. For .gpr this is after the minus one and the floor at zero.
- The frame passed to stop is an int cast of an int64 index. The loops bound it by the clamped count, so it should fit.
- In the .gpr and .geb cut cases the frame was already taken and partly filled before stop is called. The fault names the frame that was stored incomplete, and framesRead includes it.
The clamp warning and the slot-limit message used to share the tooManyShown flag, so the clamp could suppress the slot-limit message. Now they are independent.

The UI messages (the E034 text, the over-64000 text, the amplitude-width texts) now have to come from whoever reads the report. The callers of these readers need a look so they still show what users saw before. They probably also need to choose the message per file kind, since the readers used different texts.

Tests should pin down several things:
- A truncated header gives CutShort at -1/0.
- A truncated .mr3 frame area stops at frame k, at offset MR3_FRAMES + k·MR3_FRAME.
- A failing source gives ReadFault, including in the .gpr word-count case.
- An oversized count gives the CountClamped warning with the raw framesDeclared.
- .geb widths other than 12 give the matching warning.
- Appending past the slot limit gives SlotLimit at the first frame that did not fit.
- The readers themselves call no ui.show.